A native text area decides whether a value from the core is a stale echo by remembering the texts it sent. That guess is wrong when the core's own change was made before it saw newer typing, or when the core's text matches an older input. The shell should tell stale values apart reliably, so typing is never undone and real updates are never lost.

Today a text area keeps a list of pending echoes and matches incoming values against the texts it sent. That cannot tell which inputs the core had handled when it produced a value. The fix numbers the inputs instead. `ShellEvent::Input` gets a `sequence` that counts the inputs this text area has sent, starting at 1. The core records it through `renderer.note_input` before it dispatches the event, so the value the input leads to carries it. `AttributeNativeTextAreaValue` then carries the text together with the latest handled sequence. The text area can drop any value that had not seen every input it sent, and accept any value that had, even one equal to an older input's text.

This reshapes both types, so every test that builds them needs updating, the removal tests included. In the test where text is typed into a text area that a handler later removes, the sink's expected event is that area's first input, so its sequence is 1. The late value command that names an already removed text area now gets the braced text form with the sequence left at its default. That test still has to show the command changes nothing, and that the removed elements stay unreachable.